When the help window fits its height to a topic, it sometimes also moves. On a fresh open it is re-centred on its new height. A request to centre can also be left over and applied later, so switching topics can pull a window the user has dragged back to the middle of the screen. The window should keep its top edge where it is whenever its height changes, so the text and links stay put under the reader.

Right now, opening the popup sets `centre_`. Later, when `fit_` and `measured_` are both true, the code sizes the window to the topic's laid-out height, clamped between `kMinHeight` and `tallest`. If `centre_` is still set, it also forces the position to the viewport centre with `ImGuiCond_Always`. The trouble is that `centre_` is only cleared inside that fit branch. If no fit happens right after opening, the flag probably survives until the first topic change and re-centres a window the user may already have moved. Even when the fit does happen straight away, centring on the fitted height places the window differently for each topic's length.

I could clear `centre_` whenever the popup appears. But then there would be two positioning rules to reason about, and I would rather have one. The plan is to drop the centring entirely. The `ImGuiCond_Appearing` position, pivoted on the centre at the initial `tallest` height, already fixes the top edge. After that, only the size changes, and I expect the position to stay put. A short topic will therefore sit higher than dead centre, which I accept. The `centre_` member and its comment go from the header, and the comment here is updated.

A test should open a short topic and check that the top stays where it first appeared. It should then switch topics, and also drag the window and switch again, checking that the position never changes while the height follows each topic.